On the traffic segmentation page, a new reading (clicking the other switch or the same one in the status list, or going Back and Next) empties the forwarding-ports entry while From and To stand on port 1. Pressing Update without editing then writes "no port" to port 1, and Apply sends that to the switch. Once a reading ends, the editor should show port 1's forwarding ports, just as clicking that row does. Update with no edit should leave port 1 as read, and Apply should write the switch exactly as read. This must hold for both bitmap widths, including the 32-byte KVN4520 form.

The earlier fix made a new reading keep nothing of the previous one: the entry is emptied and ALL is offered again. Emptying it, though, means the editor no longer matches the row that From and To point at. In this test the expected writes come from `Written`. It copies each row of the switch shown but replaces port 1's bitmap with an all-zero string of the read width. So the test currently locks in the very write I want to stop: Update with an untouched editor wipes port 1. `untouched` is {"", "ALL"} and encodes the same empty entry.

The wanted rule, which the storm control and the other port-range pages are getting too, is that a port list's editor shows the first row of the switch just read. That is the row From and To stand on after a reading. With that rule, Update without an edit is a no-op for port 1, and Apply writes every row as read. On this page the 32-byte form used to put the last row's forwarding ports into the entry after every read. It has to show port 1's ports like the narrower form does, so the same expectation is checked for both widths.

The current table data cannot tell these behaviours apart. Every row forwards to 1-28 except row 3 of the first switch, which forwards to 1-8. An editor showing the wrong row could still produce the right text for port 1, and ALL could look like a real value. I give each row something distinct instead. Port 1 forwards to 2-3, port 2 to 1-3, and port 3 to 1-3, except on the first switch, where port 3 forwards to port 1 alone. Port 1's "2-3" then appears nowhere else. It is neither the clicked row's "1", nor ALL's "1-3", nor empty. A range helper like `PortsUpTo` cannot express these sets, so I want a bitmap built from an explicit list of ports at a given width.

The fixture is gaining that builder, `PortMap`, plus a `Writes` helper that turns rows into the SET bindings for the model's forwarding-ports column, followed by the save binding. I use both here instead of keeping a local variant of `Written`. The expected writes are now simply the table as read, so special-casing port 1 would only hide a regression. This removes `PortsUpTo`, `Written`, and the includes for hex conversion and the model table from this file, since nothing left in it uses them. Port 1 is the same on both switches, so `untouched` = {"2-3", "ALL"} covers both, and the new `untouchedOther` field can stay at its default.

I also tighten the edit step so the starting state of each case is pinned. After clicking row 3 of the first switch, the entry must read "1". After pressing ALL it must read "1-3". If either assertion fails, a later match of "2-3" could come from the wrong source.

The test should therefore pin down the following for each way of starting a new reading: no messages appear, the editors show "2-3" and ALL, and Update then Apply send each switch exactly its table as read. For the other-switch click that is the second table; for the same-switch click and for Back and Next it is the first. Reading both switches again is the check that nothing reached a switch that was not shown. The header comment should describe the new outcome and keep the history: first the entry was carried over to port 1 of both switches, then an emptied entry wrote "no port".